byteslice is too forgiving when it reads the offset and length. It reads only the first eight digits of a longer argument, so "000000101" becomes 0x10, and it takes the digits before a stray character, so "1g" is read as 1. Signs, spaces, "1.5" and doubled prefixes are also taken as some number instead of being refused. Each argument should be a hexadecimal number of at most eight digits, with an optional 0x or 0X that does not count as a digit. Anything else should fail with exit status 1 and one line: "byteslice: ARG: not a hexadecimal number of at most 8 digits". That way a mistyped range is caught rather than silently cutting the wrong bytes.

Today the argument reader behaves like a scan limited to eight hex digits that stops at the first character that is not a digit. The range table even has a case, NineDigitsReadAsEight, that records this: "000000101" and "00000020F" come out as 0x10 and 0x20. The only failure the tests check is an argument with no leading hex digit at all ("zz", "", "g1", "-"). That failure prints "not a hexadecimal offset" or "not a hexadecimal length". So "1g" works as 1, a ninth digit is quietly dropped, and inputs such as "-1", "+1" or " 1" are probably handled by whatever the underlying conversion does with signs and whitespace. Every one of these slices a range the user did not ask for, and nothing says so.

What I want is one strict rule applied the same way to both arguments. An optional 0x or 0X comes first. After it there must be between one and eight hex digits, in either case, and nothing else. Leading zeros count toward the eight, so "000000001" is refused even though its value is small. Refusing it is more honest than deciding which zeros are "significant". The prefix does not count, so "0x00000010" is accepted. I thought about keeping separate offset and length messages. A single message, "not a hexadecimal number of at most 8 digits", says what the rule is, and that is more useful than naming which argument it was. The argument text itself already shows which one failed.

The edge cases I have to get right are these. A bare "0x" has no digits. "0x-1" and "0x0x1" only look valid after the prefix. An empty string must fail. Whitespace at either end must fail, so the code cannot rely on a conversion that skips leading spaces or accepts a sign. "100000000" and "0x123456789" must both fail on length, not wrap or truncate. "ffffffff" must still be accepted, and so must "80000000", which the existing TopBitPrintsNegative case prints as negative.

For tests, I'm replacing NineDigitsReadAsEight with a plain eight-digit case that has leading zeros, and adding a case where the prefix is present in both cases. The failure test loops over the whole refused list twice, once with each bad argument as the offset and once as the length. When the offset is bad, standard output is empty. When the length is bad, the offset line "offset = 00000010 16" has already been printed, because the offset is reported as soon as it is read. In both cases the output file exists and is empty, since it is created before the range is examined. Tagging each expectation with which slot and which argument failed keeps failures readable.

Separately, I want the FIFO skipping test to also run with the pipe given as standard input and named "-". The path a shell pipe takes is the one users hit most, and it should skip to the offset by reading, just as a named FIFO does. The helper gains a flag. In that mode it starts the program with "-" and redirects its input from the FIFO. The writer-release logic after the run stays as it is.

I still need to look at how the parsing code reports its error and whether anything else, such as the usage text or documentation, mentions the old per-argument messages. Those would need the new wording.